In the editor, a land stroke that changes nothing the world file holds still counts as an edit. A stroke held without moving, or one that lowers land already at 0, still sets the world as edited. While the stroke is held, the status line then says "edited" even though nothing saveable has changed. Such strokes should not be pending while held and should leave no undo step when released. A stroke that really raises the land and lowers it back should still be pending while held, but should leave no step if the saved bytes end up the same.

Today EditorCursor's SnapToVertex sets step.edited on every land-stroke frame, whatever the frame actually did. Simulate turns that into worldEdited, and the history reads it as a pending change. A zero mouseDY adds nothing to any height. Lowering land already clamped at 0 leaves the heights as they were too. Over a road, RefreshArea rebuilds the road's pieces, but those are not saved. In all of these cases nothing the world file holds has changed, yet the frame is marked edited. The existing test only checks that the saved bytes are unchanged and no step is left after release. It says nothing about the pending state while the stroke is held, and that is where the "edited" status shows.

I want the frame marked edited only when something saveable moves. I'll have AddToHeight return whether the clamped height differs from before. RaiseVertex and BrushTerrain will gather that result, and SnapToVertex will combine it with RefreshArea's own report of whether shapes moved. That relies on RefreshArea returning such a flag, which I still need to check or add. If neither heights nor shapes changed, the frame is still an edit for the cursor, which snaps to the vertex regardless, but Simulate does not raise worldEdited. This is better than comparing saved bytes every frame, which would be expensive. The history's existing byte comparison on release stays as the last check for strokes that end where they began.

The test becomes a table of cases: held still with a hard brush, held still with a soft brush, held still over a road, and lowering land already at 0. For the last case I first lower the land to 0 with the same input. Each case checks that HasPending stays false on every held frame, and that the saved bytes and undo depth are unchanged afterwards. A second test raises the land by 40 and lowers it by 40. It must be pending while held, then leave no step and nothing pending once released.